The destination-folder page draws everything from one catch-all pages header. That hides which other parts of the installer it really uses and ties it to unrelated pages. Each page's dependencies should be explicit so the page module can be split up cleanly and builds stay lean.

The page for choosing the destination folder lets the user browse or type a folder. On message 109 it checks the path's form, its length and the links along it. It then creates the folders, remembering them so a cancel can remove them, and records the path under key 10. Today it gets all of its page-level declarations through pages/pages.h. I plan to replace that header with narrower ones: pages/flow.h for page navigation and pages/progress.h for progress helpers. The page also touches shared installer state, which probably reached it indirectly before, so I include base/state.h directly.

I include the file's own header, pages/destination.h, first. That way the header is shown to compile on its own, without relying on anything included before it.

Nothing in the page's behaviour changes. The test is simply that this file builds with only these includes, and that no other file still needs the old aggregate header in a way that breaks. Any remaining users of pages/pages.h need a look.